The frmEinde form tests work out their expected positions and sizes with the same twips-to-pixels helpers the form itself uses. If that conversion were wrong, the test and the form would be wrong in the same way, and the test would still pass. I want the expected geometry written as plain pixel numbers, so the test checks where the photograph, labels and edge lines actually land. The test should also fail clearly when it runs on a screen whose scale differs from the one those numbers assume, rather than giving confusing geometry mismatches.

Today the WindowAndControls and NameExactlyAsTypedGrowingToTheRight tests bring in platform::tw and platform::twRect with using-declarations. They state every expectation in twips: Label2 at tw(3600), tw(600); the photograph at twRect(0, 0, 12015, 8415); the edge lines checked against tw(8400) and tw(12000); the long name wider than tw(1590). The form presumably builds its layout through the same helpers. So each comparison only asks whether the form called the conversion with the same twip numbers. It never asks whether the resulting pixels are right. A wrong divisor or wrong rounding in the conversion would go unnoticed here.

My fix is to write the pixel values out. The test platform runs offscreen at 96 DPI, where one pixel is 15 twips. Each value then divides exactly: 3600 gives 240, 600 gives 40, 5520 gives 368, 1200 gives 80. Label1 becomes QRect(240, 80, 321, 97). The photograph becomes QRect(0, 0, 801, 561). The bottom and right edges sit at 560 and 800, and the width bound is 106. None of these leaves a remainder, so rounding in the conversion cannot make the literals ambiguous.

Those literals only make sense at 15 twips per pixel. I will put ASSERT_DOUBLE_EQ(platform::twipsPerPixel(), 15.0) at the top of WindowAndControls, with a short comment that the offscreen screen is 96 DPI. The neighbouring Twips test suite probably already covers the conversion on its own. If the DPI ever changes, this test stops at that one line with a clear reason, instead of failing on many geometry checks.

I considered leaving tw() in place and adding separate unit tests for the conversion. That still leaves the form tests tautological. Using literal pixels plus a precondition is simpler and checks the layout the user actually sees. The frmGebruik ControlsAsLaidOut test has the same pattern: twRect(3840, 240, 1095, 375) and similar, plus the logo and the agree button. That test needs the same treatment and the same assert. In that file the hand-cursor check currently skips silently when curHand has no picture. It should assert the picture is present and then check both links for a bitmap cursor with hotspot (13, 5). The using-declarations for tw and twRect become unused once the literals are in, so I will drop them. I will also look for includes the test files no longer need.

Edge cases to watch: the line checks are ranges rather than exact rectangles, such as onder.top() <= 560 <= onder.bottom() and the thickness limit of 3. I keep that tolerance, because a line widget may be one to three pixels thick. NameExactlyAsTypedGrowingToTheRight asserts nothing about the scale itself. It runs in the same offscreen setup, so the literal 368, 40 and 106 rest on the same assumption. The guard in the first test documents that assumption for the whole file.

In the end the test should pin down concrete pixel rectangles for Label1 and the photograph. It should pin down the label positions, the edge lines crossing x 800 and y 560, and the name label staying anchored at (368, 40) while growing wider than 106 pixels. All of it depends on the 15-twips-per-pixel precondition being checked first.